The common case, a lookup with no mode flags (the default), still runs every contradiction check in flag validation even though none can fail. This path is hot, so it should finish in one test and end in the same resolved state as today.

Today check_flags reads the word and tests each pair that can clash: transitional with nontransitional, either of those with KAVO_NO_TR46, and the rest below. When the caller sets none of the transitional, nontransitional, no-TR46, A-label round-trip or UTS46 bits, no test can trip. I plan to mask those six bits up front. If none is set, I write the word back with KAVO_NONTRANSITIONAL added and return KAVO_OK. This is cheaper than reordering the existing tests.

The risk is drift from the full path. I still need to confirm that the rest of check_flags adds KAVO_NONTRANSITIONAL and nothing else for a default word. It must not also set a round-trip default, for instance. Any bit outside the mask has to be one the later checks ignore. A test should pin down that zero, and a word holding only unrelated bits, give the same return code and resolved flags as before.